The main form source reads poorly in a few places. Its includes are out of alphabetical order. One comment describes both the upper area's height and the charts' minimum height, so neither is clear. The note on the "Statistische Daten" grid's column 2 is hard to parse. I want these cleaned up without changing any behaviour.

Today a single comment sits above both ObenHoehe and DiagrammMindesthoehe. It explains the upper area's height and the charts' minimum height in one sentence, so a reader cannot tell which constant each half describes. I will give each constant its own comment. ObenHoehe gets a short note that it follows the reference layout. DiagrammMindesthoehe gets a note that the charts need room for their title, both axes and a readable plot. The values stay as they are.

In StatistikGruppe, the comment before the second-column entries says column 2 "parts a value from the caption", which is vague. The second group is placed starting at column 3, so column 2 works as a spacer between the first column's figures and the second column's captions. The comment should say exactly that. Rollbereich.h also moves after Referenzgroessen.h to restore alphabetical order. None of this changes behaviour, so existing tests should still pass as they are. An unrelated probe in the chart test is being adjusted alongside, but this file needs no new test.